The window and the console flasher each carry their own copy of the device lifecycle. Both load the FTDI and RQ driver libraries, start and end discovery runs, list new devices and drop vanished ones, start flashes, finish them and record the result, and close every device on exit. The two copies already differ in small ways, and any fix has to be made twice. I want this lifecycle handled once and shared by both front ends. The window should only show what happens: panels, buttons, messages and progress. The messages the user sees and the log lines should stay as they are.

Today TMainForm drives everything itself. FormShow loads hFtdiLib and hVxUsbLib, and reports each one that is missing. StartReadVersion creates a TReadVersion with FreeOnTerminate and an OnTerminate wrapper that shows exceptions. ReadVersionTerminate logs a failed run, or removes vanished entries and calls ListNewDevices under DeviceListLock. StartWriteThread and WriteThreadTerminate own the TWriteThread, the "already flashing" line, DescribeFlashResult, the flash record file and the vanished-during-flash removal. TConsoleFlasher repeats the library loading, StartDiscovery and its own CloseDevices, and the two copies already differ. The console's discovery wrapper, for example, does not catch exceptions.

My plan is to move all of that into a TDeviceSession owned by each front end. The front end implements a TSessionEvents interface in place of TDiscoveryOwner and TWriteThreadOwner. I considered leaving the owner interfaces and pulling out only helper functions. That would still leave each front end deciding the order of lock, log and panel, and that order is where the two copies diverge. So the session owns ordering, logging and records. The window receives DeviceListed, DiscoveryEnded, FlashStarted, FlashProgress, FlashEnded, RestartIntoBootLoader and HandlerFailed, and only touches controls. FDevices becomes a reference to FSession.Devices(), so the constraint code in DiscoveryEnded keeps reading it unchanged. The session member comes after FAppDir, and FSession.SetAppDir(FAppDir) in FormShow tells it where records go. The thin ReadVersionTerminate and WriteThreadTerminate on the form stay as forwarders, because other code may still call them, though that needs a look.

Library loading has one subtlety. FUsbLibraryName was set only when this window tried to load the RQ library. An earlier window of the process may have loaded it already, and then the name stays empty. I keep that by assigning kVxUsbLibraryName only when hVxUsbLib is still null and passing the name to LoadLibraries. LoadLibraries probably must report a library that is already loaded as present, or a second window would complain wrongly. Closing the window when neither library loads stays as before.

Destruction order matters. FDestroying is still set first. FSession.BeginClose then refuses new flashes; StartWriteThread used to check FDestroying for this. A click, or a discovery end served inside the destruction's error box, could otherwise start a flash that outlives its entry. WaitForWorkers replaces TThread::TerminateAndWaitAll. It still serves hand-overs and end handlers while the controls exist, and it also writes the record rows that are queued. CloseDevices replaces the LinkClose loop under the lock. The console needs the same BeginClose, WaitForWorkers, CloseDevices sequence, plus SetAppDir.

The callbacks keep their old behaviour. DeviceListed runs under DeviceListLock after the session has logged the device's lines. There it creates the panel, wires btnWrite, shows the reconnect hint and auto-clicks btnWrite when cbAutoWrite is checked. The flash's first hand-over is still served only after the end handler releases the lock. If panel creation throws, the session has to unlist the entry as ListNewDevices did. FlashStarted disables the button and sets the message; the "starting" log line moves into the session. FlashEnded re-enables the button before setting the message, so a failing message does not leave the device without a button. The result line, the record and the removal of a vanished device belong to the session. The DeviceTexts and LogFile headers move from ui to session, so includes in both front ends change.

Tests with a fake TSessionEvents should pin down several things. After BeginClose, StartFlash refuses and FlashStarted is never called. The record is written before CloseDevices. A device that vanished during a flash is removed exactly once, either by the flash end or by the next run. DeviceListed sees the entry under the lock and after its log lines. A throw in any callback reaches HandlerFailed and still clears the run or flash, so later runs are not refused.